Barcode modules are drawn by building a single combined vector path of every module rectangle and filling it. For dense codes this is more work than needed and probably makes heavier output. The modules should still come out as sharp filled vector rectangles in the ink colour, with no seams between them in PDFs, and compact output.

Right now `BarcodePainter::paint` scales each rectangle from `symbol.rectangles()` into the target rect. It adds each one to a `QPainterPath` with `Qt::WindingFill` and then calls `painter.fillPath` with `look.ink`. The winding fill is only there so that overlapping or touching modules merge cleanly. The price is that the path machinery has to handle one subpath per module, and a dense 2D code has many. Plain rectangles need none of that.

I will collect the scaled rectangles into a `QList<QRectF>`, reserved to the number of the symbol's rectangles. Then I draw them in one `drawRects` call, with no pen and the ink as brush. A single call should still reach a PDF as one filled path, so the no-seams property is probably kept and the output stays small. Looping `fillRect` per module would lose that, so I avoid it. `QPainterPath` no longer needs including; `QList` does.

I have to check that setting the brush does not leak into later drawing, such as the text or the empty frame. That depends on whether callers save and restore the painter, which still needs a look. An empty rectangle list simply draws nothing. The header comment must stop promising "one filled vector path".

A test should pin down that the rendered pixels match the old output for a dense symbol.